Several script-compiler test files each build the same setup by hand. Each one registers the library name tables, sets the allocation quantum and minimum subset length, configures the hardware traits on the instruction writer, adds waveforms with spaced memory addresses, and creates a ScriptProcessor. That copying is error-prone. If one copy drifts, tests quietly run against different hardware settings. The setup should live in one shared place.

In this test file, the `Compiler` struct sets up the whole environment itself. It calls `addLibraryNameTables` and sets `allocationQuantum` and `minimumSubsetLength` to 8 and 64. It builds an `HWTraits` with sampleQuantum 8, bitsPerSample 32 and minimumWaveformLength 64, then passes it to the writer. It adds the waveforms "A", "B", "wfmA" and "end" at 4096 samples each, with addresses advancing by 4096*4. It also owns `configuration`, `writer`, `waveforms` and a `processor` built with 64. The test that uses `Fixture` repeats the same thing, computing its addresses as i*4096*4. Since the two are identical, I want a shared base fixture in a common test header. It holds those members and does the configuration. It also has an `addWaveform(name)` helper that appends a 4096-sample entry at the next address.

I prefer a base struct over a free setup function. Existing code such as `build` reads `compiler.processor`, `compiler.waveforms` and the rest as members. Inheriting keeps those accesses working as they are. Each test then only names the waveforms it needs. The helper has to reproduce the same addresses as today: 0, 16384, and so on, in the order the waveforms are added. Otherwise the expected instruction output could change. The NameTables include moves into the shared header. Both test files should keep producing the same results as before.